When the cursor hides deleted records and a record's deleted flag cannot be read, positioning (top, bottom, skip, settling in an index) still reports success. The read failure is quietly dropped, and the cursor sits on a record it could not read. A record that cannot be read should not be treated as hidden. The positioning call should fail and keep the read error, so the caller or error handler sees it.

Right now `hidden()` returns `deleted_hidden_ && table_.deleted()` and never looks at `table_.error()`. If reading the flag fails, `deleted()` probably returns false, so the record counts as visible. `settle_in_index`, `go_bottom` and `skip_natural` then return true. `arrive()` succeeding only means the cursor moved. It does not mean the flag was readable. I am making `hidden()` copy any table error into `error_`. An unreadable record still counts as not hidden, so the loops stop on it and do not skip past it. Each place that currently returns true after a visible record will return `!error_` instead. In the forward natural skip, the do/while stops either at the phantom record or at a record that is not hidden. So both the eof case and the read-failure case end with `!error_`.

I would rather keep the cursor on the failing record than skip it. Skipping would hide data loss, and the error has to reach the caller. It is worth checking that `error_` is cleared at the start of each positioning call. If it is not, an old error would make later moves fail. Tests should cover an unreadable record during go_top/go_bottom/skip with deleted records hidden: the call fails, the error stays available, and the cursor stays on that record. They should also cover a normal skip past deleted records, which must still succeed. With deleted records shown, `hidden()` returns false and never reads the flag, so nothing changes in that mode.